When a service stop has to fall back to killing, it should end the service's own processes and its children, and never touch anything that belongs to whatever launched it. That launcher might be a script, cron or an ssh command. Today the service shares its launcher's process group, so killing by group can also hit the caller.

LaunchDetached forks a middle child that calls setsid, making itself leader of a new session and group. It then forks the service, which inherits that group, so the service is not the group leader and its pid is not a group id. ExecService is run directly by whoever invokes it and execs the binary in the caller's group. In both cases a stop that kills by process group either misses the service's children or reaches into the caller's group. My fix is to have the service process call setpgid(0, 0) just before RunProgramWhenGo or execve. That puts the service at the head of its own group inside the existing session, and its pid then names the group.

I could call setsid instead. But in ExecService a process that already leads a session, as it does under systemd, cannot call setsid, and leaving the session would also drop its controlling terminal. setpgid keeps us in the same session. In ExecService I skip the call when getpgrp equals getpid, since a group leader already heads its own group. I still need to check that the stop path actually signals the negative pid. A test should start the service from a shell, force a kill, and confirm that the shell survives while a child the service spawned is gone.